When a desktop forces one of our fixed-size form windows to another size, for example by making it full screen or maximising it, the design is left stuck in the top-left corner of the larger window. Controls that reach past the design's edges also become visible, although the design's own window would cut them off. The form should instead keep its design whole and centred in whatever size it is given. The area around the design should show the desktop's plain window colour. This applies both to plain forms and to forms shown scaled down on small screens.

Today Form's constructor calls setFixedSize with design.clientPixels() and places its children at their design coordinates. Those coordinates count from the widget's top-left. Some window managers ignore the fixed size and stretch the window anyway. The children then stay in the corner, and any child that runs past the design's right or bottom edge shows its overhanging part. The scaled host has a matching problem: it aligns its scene to the left and top and keeps one transform for every size.

I plan to keep the design size on the form as designSize_. In resizeEvent I will work out where the design's corner should go, which is half the extra width and half the extra height, and move each direct child widget by the change from the last corner. Tracking that last corner as designCorner_ makes repeated resizes add up correctly and lets me skip the work when nothing moves. To keep the cut-off behaviour, I give each child a mask of the design rectangle in its own coordinates. When the window is back at the design size, I clear the masks. I skip children that are top-level windows. For painting, I fill the region outside the design rectangle with the application palette's window colour. The form's own background belongs to its design, so I must not use it there. When the corner is at the origin, paintEvent does nothing.

Where the form sits inside the scaled view, the view centres it, so in that case the form itself stays at its own size. The view needs to align to the centre, paint the palette window colour as its background, and on resize choose a factor: the original factor at its minimum size, otherwise the fit capped at 1. The test should force each window to a larger size, then check that a click at each answer box's centre, offset by the corner, is judged as that box. It should also check that every pixel outside the design has the plain window colour.